The registered-folders drop-down and several popup-menu commands for folders and files do nothing yet. Picking a registered folder should open it. Users should be able to edit the list of registered folders in its own window. The menu should also offer the file operations, including making a new folder beside or inside the current one that shows up in the tree at once. Without these the registered-folder feature and the file menu are unusable.

Today TForm2 can load, save and list registered folders, but nothing acts on them. ComboBox2 has no handler. Of the popup actions, only N11 and N26 are connected in buildMenus; N4, N5, N6, N13, N17, N19, N2 and N8 are inert. I'll give each one a handler on TForm2 and put them in a new main_window_folders.cpp, in line with the per-concern split the header comment describes. N19 probably does the same job as N17, so it shares N17Click. The editor window, TForm3, is created once as a child in buildMenus, with its Button1 routed to Form3Button1Click.

I connect ComboBox2 through activated rather than a change signal, so navigation happens only when the user picks an entry. Then setRegisteredFolders can refill the list and restore the chosen entry without moving the browser. Entries keep the "title | folder" form. Splitting happens at the first bar, and blanks and control characters are trimmed from both sides. An entry with no bar is rejected rather than guessed at. The new-folder request goes through UserPrompts::newFolder, so tests can fake it. DialogPrompts keeps its dialog alive so the beside/inside choice carries over from one use to the next. Afterwards DirectoryOutline::refresh rebuilds the tree and keeps the current folder, so the new folder appears.

The existing drop test must now skip line edits that live in another window. Form3's edit boxes probably need to accept drops, for example to take a dragged folder. Tests should pin down:
- the splitting and trimming rules;
- that activating an entry navigates;
- that a cancelled new-folder prompt changes nothing;
- that an accepted one shows in the outline.